Players cannot see which keyboard keys and gamepad buttons drive each game key, or where the controls file lives, without starting the game. Please add a `--controls` command-line option that prints this and exits, and list it in the usage text. That way people can check their bindings and find the file to edit from a terminal.

Right now parseCommandLine knows only a few boolean flags: --help/-h, --version, --window and --fullscreen. It maps the option string to a pointer into those locals with a chained conditional. After the loop, help wins over version and the action is set to match; otherwise it stays at whatever default the CommandLine struct has, presumably Play. So a "controls" mode fits the same pattern. I add a `controls` bool and one more arm in the pointer chain. I give it a new CommandLine::Action::Controls, checked after help and version so the existing precedence holds: help beats version, which beats controls. I also add a usage line in commandLineUsage. The enum value has to be added in the header. main needs a switch case that prints kit::controlsReport(), and help should append kit::controlsHelp(). The report itself belongs with the player-controls code.

I keep it as a flag, not a subcommand, because the parser already handles standalone flags uniformly. That also means --controls combined with --window still parses, and the window answer is simply unused. What tests should pin down: --controls alone yields Action::Controls; --help --controls yields Help; --version --controls yields Version; a bad option alongside it still yields Bad with its error; and the usage text mentions --controls.